Parts of this SQLite-backed table store do not match the line-width formatting the rest of the project follows. Some short overrides, such as the commit method and the HTTP status mapping, are spread over several lines even though they fit on one. The INSERT statement builder has one line that runs past the limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file probably predates the column limit the project now formats to. Other sources are being rewrapped to the same width. Two one-statement overrides here are written as multi-line bodies. `commit` just calls `execute` with "COMMIT" and the table name. `statusFor` returns 400 when `refusesContent` accepts the native error code and 500 otherwise. Both fit on a single line at the wider limit, and the formatter would join them. The `.arg(...)` call that builds the INSERT text, from the quoted table, the quoted column list and a join of "?" placeholders, goes over the limit and needs to break after its second argument.

I am not restructuring or renaming anything. I only apply what the formatter would emit, so running it afterwards gives no further change. Tokens and semantics stay identical: the same statement string reaches `sqlite3_prepare_v2`, and the same status codes come back. No test needs to change. The existing suite should pass untouched, and a format check over the file should come out clean. That check is the only real thing to confirm.